The editor's recovery test, which runs the real editor on an Xvfb server and kills it after an edit, leans on screenshot tooling and on helpers shared with other UI tests. The screenshot code is leaving the test suite, so the recovery test should stand on its own. It should start its own X server, drive the editor with xdotool, and read the bank from disk itself. The behaviour it checks must not change: the edit is offered back after a SIGKILL, Recover and Save put it in the bank, and the recovery file is private while it exists.

Today anEditSurvivesTheEditorBeingKilled gets its X server from XServer in ScreenshotSupport.h. It builds the editor's environment with editorEnvironment(home, display) and sends keys through a keysTo that takes the display as its first argument. It reads the Priority cell back with cellOnDisk(bank, 0, kColPriority). The waveform screenshot is becoming a standalone program in a quillon::shots namespace, so ScreenshotSupport.h and probably XServer stop belonging to the test target. The other helpers were probably there only to serve this test, so I'd rather give the test what it needs than keep them alive for one caller.

For the server I start Xvfb directly in a QProcess with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. With -displayfd the server picks a free display and writes its number to stdout only once it accepts clients. Waiting with QTRY_VERIFY on canReadLine therefore doubles as the readiness wait, and I don't need to guess a display number or poll for a socket. If waitForStarted fails, Xvfb is missing and the test skips, as before. The xdotool check stays first. I put the display into this process's own environment with qputenv("DISPLAY", ...). That way both xdotool and the editor inherit it, and keysTo no longer needs a display parameter.

The editor's environment becomes the system environment plus QT_QPA_PLATFORM=xcb. The test process itself probably runs offscreen, and without the override the child would inherit that and never show a window that xdotool can find. The home redirection that editorEnvironment used to do I get from usePrivateHome(home.path()) in the test process, before the environment is copied. The recovery path under home/state/quillon/recovery suggests it sets the state directory that way, but I should confirm usePrivateHome covers everything editorEnvironment did. QTemporaryDir must still compile once its direct include goes, probably through UiTestSupport.h.

There are two local helpers in an anonymous namespace. keysTo waits for a visible window matching the name with search --sync, focuses it with windowfocus --sync, and then sends the keys with a 60 ms delay. An empty key list still works as a wait, but I can simply fold the first wait into the first key send. priorityOnDisk opens the bank with a FakeShell-backed CQuillonDoc and returns row 0's kColPriority. If the file doesn't open, it returns "(unreadable)", so a half-written bank shows up as a clear mismatch inside QTRY_COMPARE rather than an empty string. The nine Right presses can be built by repeating "Right " and splitting.

Edge cases. The window pattern "bank.sad\*? - Quillon" matches both the clean and the modified title. The recovery prompt comes before the main window and is titled exactly "Quillon", hence the anchored "^Quillon$". At scope end the QProcess for the server is torn down along with the temporary directory, and its destructor kills Xvfb. The stat check already proves the recovery file stands with mode 0600 before the kill, and after SIGKILL nothing of the editor runs. So I compare the bank's Priority with its value from before the edit and let the post-save check confirm the file goes away.

What the test must still pin down is unchanged. The recovery file exists with mode 0600 three seconds after the edit. The bank on disk is untouched after the kill. Return on the prompt takes Recover. ctrl+s brings Priority to "4" within 10 seconds. The recovery file disappears within 5 seconds after that.